Copying a large bitmap is slow. Both copy-assigning a Bitmap and calling copyPixels between two views of the same pixel size do the whole job on one core. For images of several megabytes, one core cannot keep enough memory requests in flight to use the bandwidth the machine has. These copies should use the available cores for big images, and small copies should cost no more than they do now. copyPixels must still work when the source and target are overlapping views of one bitmap, for example when rows are moved up by one over themselves.

Today Bitmap::operator= resizes itself and then does one memcpy of sizeInBytes() bytes. copyPixels, when both views have the same bytesPerPixel, calls memmove once per row on the calling thread. Neither uses more than one thread. For multi-megabyte images a single core is limited by how many cache lines it can fetch at a time, so the copy cannot reach the machine's bandwidth. The project already has parallelRows, used in the blend code with a row count, a minimum per band, and a callback given a first and last index, so I want to build on that rather than write new threading.

For the whole-buffer copy in operator=, I split the bytes into parts of about a megabyte each. The number of parts is clamped between 1 and 64, and I pass parallelRows that part count with one "row" per band. Each part copies the byte range from bytes·first/parts to bytes·last/parts, so the ranges meet exactly and rounding leaves no gap. Below a megabyte there is a single part, so the copy is the same memcpy as before, plus whatever parallelRows costs for one band.

copyPixels is harder because the two views can overlap. The old per-row memmove, run in order, gave the right result for overlapping views of one bitmap, and that has to keep working. I compute each view's byte span from the first row to the last row plus rowBytes. I take min and max because a stride could be negative. I compare the pointers with std::less<> so that comparing unrelated buffers is well defined. If the spans overlap, the band size is the full height, which gives one band and the old sequential order. Otherwise the rows per band come from about a megabyte divided by rowBytes, clamped between 1 and height. I need to check that parallelRows with rowsPerBand equal to height really runs one band in order on a single thread.

The test should build a random bitmap of a few megabytes, 1201×700 at 4 bytes per pixel, so the split happens and the uneven width catches off-by-one errors in the ranges. It should check copy-assignment and copyPixels byte for byte. It should also move rows 1 to 699 up one row over themselves and confirm that every row equals the source row below it, with the last row unchanged.